The mount's memory can run well past its configured cache size. When a large container is parsed, the cache still holds the containers parsed earlier, so for a moment the mount holds a full cache plus a whole parse. On tables with hundreds of thousands of entries that peak is large. Each planned file also carries its own name string, which costs a heap allocation per long name. The mount should stay close to its cache budget, or to one parse, rather than both at once. It should also spend less memory per file name.

Today `Library::parsedAt` parses a container and then inserts it into `cache_`. Only after the insert does it evict, least recently used first, while the cache is over `options_.cacheEntries` or `options_.cacheBytes`. While `parse` runs, every earlier container stays resident. The table read, the planned files and the layout pile on top of that. So the peak is roughly cache plus parse, and the byte limit only holds between parses, not during them. For a mount that opens one huge container after several ordinary ones, that peak is what matters.

My fix is to evict before the expensive part. Once the walk has read the table, I know `reader.entries().size()`. I can estimate what the view will build from it and drop least-recent containers until that estimate fits alongside what is cached. The bench I have measures about 290 bytes per row at peak for the folders and CBZ views, and 320 for EPUB, with 16-character names. I'll use 320 for every view, a constant `kParseBytesPerRow`. I take the larger figure so the estimate errs toward freeing room. The body of the eviction loop in `parsedAt` moves into `dropLeastRecent`, which expects `mutex_` held, so both callers share it. `makeRoom` takes the lock itself and stops when the cache is empty. If the estimate alone exceeds `cacheBytes`, everything goes and the parse proceeds anyway. I'd rather keep the parse than refuse it. The existing `cache_.size() > 1` guard after insertion stays, so the newest entry is never evicted. I considered evicting after the parse instead, or inside it. Neither lowers the peak, and exact measurement would need the data already built, so the estimate is the point.

Per-row cost matters too. `PlannedFile` holds a `std::string name`, and any name past the small-string buffer allocates. `memoryUsed` even counts that case separately, for capacity above 15. Storing the names back to back in one `std::string names` on the plan, with `nameStart` and `nameSize` offsets, removes those allocations and makes accounting one `names.capacity()`. `Parsed` gains its own `names` and a `nameOf` helper. `fileNamed` compares `string_view`s; the lower_bound still works because `files` is sorted by name. I now move the plan's files and names in, and no longer shrink the files.

That ripples outward. `Contents::name` can no longer return `const std::string&`, so it returns `std::string_view`, and `find` takes one. Callers that kept the reference must copy into a string. `list` builds the listed name with an explicit `std::string`. The planner has to fill `names` and offsets, with a `name()` accessor on `ExtractionPlan`. It still needs checking that every user of `PlannedFile::name` elsewhere switches over. The `shrink_to_fit` on the archive entries in `ArchiveReader::open` reallocates the whole table and briefly doubles it. Since the table is only read while parsing, I drop that call.

One edge case: a view's `string_view` must not outlive the `Parsed` that owns the names. `Contents` holds `parsed_` as a shared pointer, so views taken from it stay valid while the contents object lives.

The byte-bound test should pin down the new behaviour with three cases, each on a fresh library and directory. With room for about one 2,000-row table, the first container goes. With room for two tables but not the second's 3,000-row parse beside them, the first still goes. With a megabyte and a 200-row second container, the first is kept. Keeping and dropping show up as a stale versus freshly reparsed listing after each file is rewritten unseen. The most recent container must always be the one kept.